The build plan's copied table and CSV export always come out in Spanish: headers like "Diseño", "Cantidad" and "Masa", and rows like "Total" and "Falta". The plan store's notices to the player are also Spanish only. When the interface is switched to English, these texts should follow the chosen language, the same way the rest of the program already does.

Today PlanTable builds its header and summary rows from fixed QStringLiteral texts. TPlanStore sends its notices, such as the one for an unreadable plans file, as literals too. None of these can reach a translator. The store is a plain class, not a QObject, so it has no tr(). I'll give it Q_DECLARE_TR_FUNCTIONS(TPlanStore), which needs QCoreApplication included in the header. Its messages can then call tr() and get a translation context without becoming a QObject. PlanTable is a free function, so in the source file I'll mark its captions with QT_TRANSLATE_NOOP under a "TPlan" context and translate them when the table is built. I won't translate them once at startup.

Translating on each call matters. The window can switch languages while it is open, and the next copy or CSV should use the new language. I'll update the header comment to say the captions follow the interface's language. The window's own column captions are a separate concern in their own context. A test should switch the language to English and check that the copied table header is English, then clear the language and check that the Spanish source texts come back.